The header comment on RegisterPair gives the wrong behavior for its failure cases. It says a non-8-bit image A or a bad mask leaves the record untouched. In fact the search runs and those failures only appear when no cost can be evaluated, so the record may already hold where the search stopped. Callers who rely on the record need the comment to say which failures leave it untouched and which do not.

The current comment puts three failures in one group that leaves the record untouched: an image not 8-bit, a mask that is not a 1-bit image of B's size with a set pixel, or a coarse size below 1. The implementation probably only checks image B and the coarse size up front. Image A's depth and the mask are probably checked inside the cost evaluation, so bad input there makes every cost evaluation fail. By then the search has already written its position into the record. A caller who trusts the old wording could read stale or partial values as if they were untouched.

I am rewording the doc to match the code rather than adding early checks. Which way the implementation really goes still needs a look before I commit to this wording. The comment will separate two groups. Image B not 8-bit or coarse size below 1 leaves the record untouched. An unusable A, an unusable mask, or no overlap leaves the stop position in the record. Memory shortage stays listed as a third case. A test should pass a non-8-bit A and assert -1.0 with the record modified, and pass a non-8-bit B and assert the record unchanged.